The laboratory test dialog's control names, such as "txtHeight", "optType(1)", "fLx1" and "MSChart1", are typed out by hand in the form design table, in the dialog's code and in its tests. A misspelt name there fails only when the lookup runs, and the Ui struct notes those names only in comments that can drift out of date. The names should be spelled once and shared by the design, the code, the tests and the benchmark. Separately, OK should read the specimen's height, diameter and area through the shared numeric input handling into 32-bit values.

At present frmLab's Ui struct holds raw widget pointers, and each carries a trailing comment giving its design name: txtHeight, txtDiam, lblCalcDiam, HScroll1, fLx1, MSChart1, and optArea and optType for the two option arrays. Those comments are the only place in the header that ties a member to a control in the design table. The table itself repeats the names as literals, including the indexed forms "optArea(0)" and "optArea(1)". The test fixture repeats them again as u"txtDiam", u"optType(2)", and even assembles QStringLiteral("optType(%1)").arg(type) for a loop.

Every copy is a chance to misspell a name. A misspelt name is not caught when the code compiles. It shows up only as a failed control lookup, or as a test that presses the wrong thing. I want a single spelling for each name, declared next to the dialog, that the design table, frmLab's code, its tests and its benchmark all use.

So I am adding a small labtest namespace to this header. It holds inline constexpr char arrays for each design name, so that every translation unit including the header sees one definition. For the option buttons I will not write "optArea(0)" out by hand. Instead I build each one from its array name and index with forms::Item, which gives kAreaFromDiameter, kAreaGiven, kForceStrain, kForceDisplacement and kStressStrain. That needs FormBuilder.h. Item has to be usable in a constant expression for these to compile, and I will check that. The test loop can then call forms::Item(labtest::kDataType, type) and drop its string formatting. I considered keeping the comments and adding a check at startup, but the comments would still drift. Constants that the compiler checks remove the problem. Where a name is unclear, such as Text4, Text5 or Text6, a short comment on the constant says what the box holds. Once the constants exist, the per-member comments in Ui say nothing new, so I drop them.

The design table moves to designated initializers that refer to these constants. The test fixture's Grid, Chart, Press, Type and Text calls switch over as well. frmElasti3D gets the same treatment in its own namespace, which keeps the dialogs consistent.

The second need is the specimen's dimensions. I add a forms::NumericInputs member (which needs FormInputs.h) and three float fields, height_, diameter_ and area_, all starting at 0. OK reads the boxes through that shared handling rather than parsing them by hand. The grid's readings keep their own per-cell handling, because those cells are edited through their own prompts and do not behave like plain text boxes. The .cpp has to register the three boxes by their new constants and read them in the OK path. I still need to check how area is chosen when the diameter option is selected, and how that interacts with which box is active.

For tests, the existing cases should pass unchanged once they use the constants, and that confirms every name still resolves to a real control. I would also add a case that OK takes the typed height and diameter, and check that an empty or malformed box is handled the way NumericInputs handles it in the other dialogs.